On a display that refreshes faster than 60 Hz, the game should still advance 60 frames per second. That means about 60 frames a second at 75, 90, 120, 144, 165 or 240 Hz, and never two frames in one display callback. On a 60 Hz display, every callback should run a frame even when the callback timing wobbles by a few milliseconds. On a slower display, every callback should run a frame. After a stall, the lost time should simply be dropped, not caught up with a burst of frames. Without this, game speed depends on the player's monitor.

Game frames should be tied to time at a fixed 60 frames a second, not to how often the display calls us. I am adding a small pacer, FramePacer, built from a frame period (FrameTimer::framePeriod(60)). On each display callback it is asked frameDue with the callback's time in nanoseconds, and it answers whether this callback runs a frame. Keeping it free of any window lets it be tested byte for byte next to FrameTimer, and I will wire it into the loop separately.

The obvious model is an accumulator that adds elapsed time and runs one frame per whole period. I don't want that. After a stall it would run several frames in one callback to catch up, which is exactly what should not happen. So the pacer answers at most one frame per call. When it falls far behind, it moves its schedule forward instead of owing frames. The opposite naive rule, "due once a full period has passed since the last frame", has its own problem. At 60 Hz, a callback arriving 3 ms early would be judged not due and would skip a frame. So the check needs some tolerance around the deadline. The next deadline should also come from the schedule rather than from the jittery callback time, so the long-run rate stays at 60.

The edge cases follow from that. At 120 Hz a frame should land on every other callback, so the longest run of consecutive due callbacks is one. At 60 Hz with ±3 ms alternating jitter, and at 30 Hz, every callback is due. Counting the callback at time zero, that gives 601 and 301 over ten seconds.

The test drives a helper, pacedFrames, through ten seconds of callbacks at a given rate. It alternates the jitter sign and shifts all callbacks after the second second by an optional stall, then returns the frame count and the longest run. It checks 600 ±1 across the fast rates, a run of 1 at 120 Hz, and the exact pairs at 60 and 30 Hz. With a 500 ms stall at 144 Hz it checks 570 ±1, which proves the half second is lost rather than made up.